The two-thread record scan's helper walks from its guessed start all the way to the end of the chain, whatever the file's announced record count says. A file with a huge run of tiny records past the middle makes it keep an entry for every one of them, far more than the scan can ever take. Memory grows without bound, and an allocation failure on the helper thread can take down the process. Whether the helper's work is used at all also depends on timing. The helper should do no more work than the scan can use, should never crash the scan, and the two-thread result must still match the one-thread result.

Today `TailWalk` starts a helper thread that calls `guessStart`. That scans from the middle of the file for an offset where 16 plausible headers chain together, or fewer that end the file exactly. It then walks to the end of the chain and pushes a `Record{size, finding}` for every record, with nothing to stop it but `stop_`. `start_` begins at -1. The scan checks `tail->start() >= 0` on each step, so a guess that has not been published yet looks the same as no guess at all. Whether the scan joins the helper's chain then depends on timing.

The real need is memory. The scan reads at most `recordCount_ + 1` records, because the instrument reads one more than it announces. The helper ignores that limit. Past the middle, a file of 9-byte records makes the helper hold millions of 8-byte entries that the scan throws away. Its `push_back` can throw `bad_alloc` inside a `std::thread`, which ends the process. So I pass the constructor the most records the scan can take, and `walkFrom` stops at that number. I reserve `sizes_` up front, capped by what could still fit in the file, and catch `bad_alloc` so the scan just walks alone. I also slim the per-record entry. `sizes_` becomes a plain `int32_t` vector, and trailer findings move to a separate sorted list of `{record index, finding}`. The scan finds its place in that list with `partition_point` from the record it joins at.

A bounded helper can now stop short of the end of the chain, so the scan can't assume that running out of helper records means the file ended. I add `ended()` to say whether the walk reached the chain's end. When the helper's records run out while the count still allows more, the scan takes `tail->end()` only if `ended()` is true. Otherwise it drops the helper and keeps walking alone from `pos`. I have to restructure the scan loop so that `k` is advanced by hand and the loop can `continue` after the join. When the count itself runs out inside the helper's records, it breaks as before.

For determinism, `start()` will wait until the guess is published, using a -2 "not yet" value with atomic wait/notify. Every path must publish: a thread that fails to start, a guess that finds nothing, and out of memory. Otherwise the scan blocks forever. To avoid waiting early, the scan only asks once `pos` reaches `searchFrom()`, the middle, where the search begins. Since the scan now waits on the guess, the guess must be bounded. Candidates stay capped at a megabyte. I add a budget of 4096 chain headers beyond the first. I also check each candidate's first header through its own window reader before following the chain, so a single random offset costs little. The old comment's "once in a hundred million" is wrong for a pair of words, and I'll fix it.

One edge case is the reserve size. `(fileSize_ - first) / kRecordHeaderSize + 1` bounds how many records can follow, and `min` with `mostRecords_` keeps it to what the scan takes. Another is `recordAt`. It returns `sizes_.size()` when both walks meet at the end, and then the new `ended()` check decides what happens next. In `RecordFile`, the construction site has to pass `max(recordCount_, 0) + 1`.

The test should build a file over the 4 MiB threshold whose middle falls into zeros ahead of a long run of 9-byte fake records. The helper should hit its record limit before the chain ends, while the scan, joining there, must walk on alone. One-thread and two-thread results should match. The old "cut in the fake chain" variant no longer fits the file-size assertion and goes away.